A termination signal should not have to wait out a change that is stuck waiting for the hive's change lock. That wait runs on the event loop's thread and can last seconds, so a request to exit is not seen until it finishes. The wait should end at once with a clear reason. Once an exit is declined, later changes should wait for the lock as before.

Today LockExclusiveWithin blocks in flock until the lock comes free or the bound runs out, and it reports ETIMEDOUT on the timeout. The signal handler only writes a byte to the pipe. Because the wait holds the event loop's thread, the termination request is not delivered until the wait ends. I want an async-signal-safe way to stop waits: StopLockWaits, called from onSignal for every signal except SIGHUP, ends the wait in progress and makes every later wait return ECANCELED at once. ResumeLockWaits, called in deliverPending after terminationRequested has been emitted, restores normal waiting if the program chose not to exit. The lock's whyNot then needs a message for ECANCELED.

The test should hold the folder with flock in one fd. It waits on a second fd in another thread and confirms that thread is really blocked in SYS_flock before calling StopLockWaits. The thread must return ECANCELED, and an immediate new wait must also return ECANCELED. After ResumeLockWaits, a short wait should time out normally with ETIMEDOUT. Once the holder closes, the wait should succeed with 0.